Saving a component as a construction guards against material numbers beyond the material table, but a number that lies within range and has no entry in the table should also be refused. This applies both when the user types it and when a generic element's first value names it, so no construction is built on a material that does not exist.

The save-as-construction path already refuses an empty answer and a number beyond the table, such as 600, with "Failed to obtain material no. Try again!!". A generic element whose first value is not a number, like "abc", stops the save with "The first value of element G is not a material no. The construction is not made." My guess is that both checks only ask whether the value parses and is in range, so a number like 400 gets through even though the table holds no material under it. I want the test to be membership in the table rather than a bound, applied in both places, and I want to keep the existing messages so the user sees the same wording as for the other bad answers.

The tests should fix this in place. A typed 400 needs to fail with the material-number message. An element file G400.FLE whose first value is "400" needs to stop the save with the "is not a material no." message naming G400. The new cases sit next to the existing ones in StopsWithoutAnAnswer and UnreadableElements. How the LCA run handles a missing material is a separate matter from this check.